The test and source files don't follow one layout. Some lines run well past the column the rest of the code keeps to. Include order varies from file to file: sometimes the tested header comes first on its own, sometimes system and project headers are mixed together. One-line bodies are also handled differently. We want a single consistent style so that reviews show real changes and not style noise.

This file is the test for the service notifier. It sets up a datagram socket named by NOTIFY_SOCKET, the way systemd does for a Type=notify unit. Right now "app/ServiceNotifier.h" sits alone at the top, above the gtest and socket headers. Two lines also run long: the ServiceManagerSocket constructor, whose member initializer is on the signature line, and the recv loop in Received, which has its emplace_back on the same line. What I want is the layout the formatter produces across the project: system headers first, then project headers together in one block, and lines wrapped at the shorter limit. I am only changing the layout, not the logic.

So I move ServiceNotifier.h down next to TempFolder.h in the project block. I also put the initializer and the loop body on their own continuation lines. The same pass touches other files. TermiosPort, Subscriber, WorkbookStream and the parameter session get reordered includes, wrapped lambdas and argument lists, and expanded one-line destructors. No test needs to change, since the behaviour stays the same. The only check is that everything still builds and the existing tests still pass.